Test files each repeat the same two steps to load a testdata stream: read it into a fresh buffer, then assert that the read worked. The loading should be one shared call every test uses. That cuts boilerplate and makes a failed read report the file name the same way everywhere.

In the Annex K table test I declare a Bytes buffer named cjpeg, then assert that ReadFile of TestdataPath("ycc420_64x48_q50.jpg") fills it. The damage-sweep and progressive tests use the same pattern. One decoder-output test file already has a local Testdata(name) that reads the file, EXPECT_TRUEs the read with the name streamed, and returns the bytes. That local version is being removed there, so it probably moves to the shared test support, and I can call it from here as Testdata("ycc420_64x48_q50.jpg"), bound to a const Bytes because this test only reads it.

One trade-off: the helper uses EXPECT_TRUE, not ASSERT_TRUE. A failed read no longer stops the test. It returns an empty buffer and the test carries on with it. I accept this because whatever uses the bytes next will then fail loudly. The test's purpose doesn't change: it still compares the tables we write against what cjpeg writes at quality 50, so no new assertion is needed.